A stop descriptor that is closed or hung up, rather than written to, currently cancels every port as if a stop had been asked for. Runs should be cancelled only by a real stop. Also, when the runner could not set up its wake-up descriptor, run and watch should fail cleanly with an error, not carry on with it missing.

In the poll loop in StationRunner::State, any nonzero revents on fds[1], the stop descriptor, sets stopSeen and calls cancel.cancel(). That includes POLLHUP and POLLNVAL, so a caller's pipe whose write end goes away, or a descriptor closed under us, aborts the run. I will keep setting stopSeen on any event, because a hung-up or invalid descriptor would otherwise wake poll at once on every round. I will cancel only when POLLIN is set, since that is what a real stop write looks like. A hang-up that also reports POLLIN will still cancel, which is probably acceptable. Tests should cover both cases: a closed write end lets the run finish normally, and a byte written cancels it.

Separately, run and watch start without checking wakeFd. If it is negative, the pipe or eventfd behind it probably failed to open. I will return 1 with "cannot start the ports' threads" before reset(), so nothing half-starts. That path is hard to test without running out of descriptors. In the header, cancelAll's comment should say it is not for signal handlers and point to stopFd instead.